The repair, differential and direct upgrade flows each carry their own copy of the same steps. Each re-checks recorded downloads by MD5 and reports progress. The repair and differential flows also kick off the incremental install. Each flow posts the new game version before cleanup and fires the host's "operation finished" callback. The copies have already drifted slightly: repair reports progress through a different call than the others. The repair flow should use one shared implementation of these steps, keeping its own progress range, so a future fix lands in every flow at once.

Today `CGameUpgradeRepair::Start` fetches `downloaded_file()` from the process manager. For each entry whose MD5 checks out it marks the diff-file status. It reports a per-file percentage through `PublishProgress` (roughly 70 plus a third of the completed share), then 100. `Install` sets the stage to `kUpgradeStageInstall` and calls `DoIncrement` with progress and result callbacks bound to `this`. On success, `OnInstallResult` posts the version to the host if one exists and publishes `kStepCleanup`. `Cleanup` ends by invoking `on_operation_finished` when the options provide it. The differential and direct classes contain nearly identical code, so I'm moving these pieces into `IGameUpgrade` and having each flow call them.

For the download re-check, I'll have the shared routine take a callable that maps `(i, n)` to a percent. The marking loop and the final 100 stay common, and each flow keeps its own offset formula as a capture-less lambda. Repair's lambda keeps its `(i + 1) / 3 + 70` shape. The shared routine publishes through `report::Publish(kUpgradeProgress, …)`. Repair used `PublishProgress`, which I still need to confirm is equivalent. If it isn't, repair's observable progress events change. When no downloads are recorded, the loop never runs and only 100 is published, the same as before. The install kickoff becomes a template in the base parameterised on the concrete class, since the result callback must reach the derived `OnInstallResult`. Repair doesn't save the target version in cleanup the way the differential flow does, so I won't add that call here.

Tests should pin down several things. Valid recorded files get marked and invalid ones don't. The sequence of progress values for a few `n` stays unchanged, ending at 100. A successful install still posts the version and then cleanup. Cleanup still fires the finish callback once.